The browser version of the calculator has to build its input form from the same field captions the desktop window uses. Those captions carry stray blanks and a closing "=", so the form needs clean labels like "Температура воздуха (0С)". Today only the Qt side can tidy them.

Right now `AccessibleCaption` tidies a caption with Qt alone. It calls `simplified()`, chops one trailing '=' and then calls `trimmed()`. The web engine is built with emscripten and has no Qt, so it can't reuse this. Writing a second cleanup there would let the two drift apart. I'd rather put one plain-C++ function next to the other screen texts, taking a `std::string_view`, and have `AccessibleCaption` pass through it with `toStdString` and `Q`.

The function skips leading blanks and folds each run of space, tab or newline into one space. It then drops a trailing space, one trailing '=', and any space before it. That matches the Qt version for the captions we have. It does not match for rarer whitespace such as '\r' or '\f', which `simplified()` also folds, so I should check that no caption contains those. Multibyte Cyrillic bytes never equal these ASCII blanks, so UTF-8 passes through intact.

A test should pin down a caption with inner double spaces, a newline, " =" at the end, an empty caption, and one made only of blanks.